When the primary trait is log-transformed, a value of zero or less quietly becomes minus infinity (or NaN) and the run goes on, producing meaningless results downstream. A non-positive value in the sequenced data, or in the records when they are used (under MLE), should instead stop the run with an error. Records that are not read, as under least squares, must not trigger that error.

Right now logPrimaryTrait takes the natural log of each sequenced value and, when the method uses records, of each record value too. It does no checking. The existing test even writes this down: a record of 0.0 comes out as minus infinity and is treated as fine. That value then feeds into the likelihood and breaks it with no warning. I want the function to check each value before taking its log. If a value is not strictly positive, it should report the problem and exit with code 1. A fatal stop fits better here than skipping or clamping the value, because it is bad input the user has to fix. The check must only apply to arrays that actually get transformed. Under least squares (the 0 flag) the records are never read, so a zero there must stay allowed.

For the tests, the old minus-infinity expectation has to be replaced with a positive record, e^-1, which should map to -1. I'll add a death test for two things. First, a zero record under MLE must exit with code 1. Second, the same zero record under least squares must pass, and the sequenced values must still be logged.